The folder list in the file dialog works with paths as Qt strings. A folder whose name is not valid UTF-8 can't be kept exactly and so can't be reliably entered or listed. The same goes for such names in the file list. Every folder the file system holds should appear, be shown readably as text, and open correctly by its real name, with the same ordering as before.

Today DirList keeps path_ as a QString. setPath cleans it with QDir, checks it with QFileInfo, and lists subfolders through QDir::entryList. Each entry stores its folder under kFolderRole as a QString. A name that is not UTF-8 gets decoded into QString and loses its exact bytes on the way, so double-clicking it can produce a path that does not exist. I'll switch path_ to std::string bytes. Listing goes through the shared cleanFolderPath/listFolder helpers, which throw Failure themselves. Each entry carries both a shown name from shownName and the raw bytes under a second role. I'll add pathBytes, setPathBytes and folderBytesOf, and keep path(), setPath and folderOf working as the text view: setPath encodes with QFile::encodeName and forwards. pathChanged still emits the shown path.

Sorting was QDir::Name | IgnoreCase | LocaleAware. I'll reproduce that with a case-insensitive QCollator comparing shown names. Raw byte order would break the ordering users see. fill now takes bytes and a vector of names. It has to build each level's bytes by joining with '/', while the shown text comes from shownName. FileList needs the same treatment so a chosen file opens by its bytes. Callers that open folders should probably move to the byte accessors; that still needs a look. A test should create a folder with a non-UTF-8 name, list it, check the shown text, and check that folderBytesOf returns exact bytes that setPathBytes accepts. It should also check ordering ignores case, and that a missing folder throws while leaving the list unchanged.